Saving a row in a settings reference book has two gaps. When a settlement or street is renamed, the addresses of the open month's accounts are rewritten later by a separate worker job. If that job fails, the book and its accounts disagree. Also, a save from one workstation silently overwrites a row that another workstation changed in the meantime. The save should write the row and its account addresses together or not at all. It should refuse to overwrite a row changed elsewhere, and it should then show the operator the row as it is now stored, both in the grid and in the entry panel.

Today SaveRow calls SaveBookRow, which returns an optional SavedRow: nullopt means refused, otherwise it holds whether the row was inserted, its id, and the old name, code and settlement. After the grid is refilled and the row selected, HandOverRewrite hands a rename to a worker. For book '2' it calls HandOverSettlementRewrite. For book '5' it looks up the settlement name through WholeBook on NPMemTable and calls HandOverStreetRewrite. The rewrite therefore runs outside the book's transaction and is built from screen text (Edit105, Edit107, Edit108). Nothing checks whether another workstation changed the row after it was read.

The storage layer is where both problems belong. The account rewrite should move into the same transaction as the update, built from the names as stored. The update should be written only over the row exactly as this workstation read it. So SaveBookRow returns a SavedRow carrying an outcome of Saved, Refused or ChangedElsewhere, and the UI side only has to react to it. HandOverRewrite and its includes of address_rewrite.h and whole_book.h go away from this file. Refused returns false with the panel untouched, so the operator keeps what was typed.

For ChangedElsewhere the storage has already put the stored row into memory, and the grid refill shows it. The entry panel still holds the operator's stale text, so I need a FillEntryFromGrid in the panel code that copies id, entry fields, checkbox and name from the grid row. I find that row by GridRowOfId and refill only when the row is found (row > 0). If the row is gone, the panel stays as it was. SaveRow then returns false so the keyboard stays in the field. Tests should cover several cases. A save over a concurrently changed row writes nothing, shows the stored values in grid and panel, and returns false. A refused save leaves the panel as typed. A rename updates accounts atomically, and no worker job is involved.